When an item is parsed, its blocks are read from disk twice: once by our own checks, then again by libpst, which does a seek and a read for each block. The parse should reuse the bytes the checks already read and go to the file only for what they do not hold. Memory must stay bounded, and every read must still return exactly the file's bytes.

Right now the windows are kept per file. They are four 64 KiB windows, and they serve only our own direct block reads. libpst reads through pf->fp, which is pst_open's stream, so it never sees them. My plan is to let libpst read through a stream of our own that stands in for pf->fp while an item is parsed. That stream answers each read from a window when one holds the bytes, and otherwise reads the file at that position. Begin/End calls wrap this, and they nest: PstLentIndex::lend begins and its destructor ends, and a nested parse must not hand the stream back early. I considered enlarging or adding windows and leaving libpst alone, but libpst would still do its own I/O, so swapping the stream is the only way to remove the second read. I'm also changing the windows themselves: more of them, smaller and page-aligned, with a cap on how large a request may be served from them. Items of a folder can be interleaved in the file, which makes a fixed 64 KiB window copy a lot for nothing.

The swap means pf->fp no longer points at the real file while we serve. So everything that calls fileno or fstat on it has to ask for the own stream instead. The B-tree loader and the probe need this, and probably other callers too, which I still have to look for. pstForgetFileWindows must give pf its own stream back before it drops the windows, which is why it now takes a non-const pf. The test should cover several cases: parse an item that has a large attachment, check that pf->fp differs from the own stream and that pstOwnStream returns the original, and nest a second parse. Then it should seek and read at a window's edge, across a range bigger than all windows, at the file's end and past it, comparing each read with the raw bytes. Finally it should confirm that pf->fp is pst_open's stream again after the outer end.